When the system version answer's hexadecimal digits happen to read as a decimal number with an exponent, such as 9E9 or 1E400, the version lookup converts an out-of-range value to a 32-bit integer. It should instead give a defined, sensible version.

The version code probably reads the answer's hexadecimal digits back through `Val`. `Val` parses a leading decimal number, so "9E9" becomes nine billion and "1E400" becomes `HUGE_VAL`. Casting either to `std::int32_t` is out of range. `PreferencesItem::numberOf` already clamps correctly: NaN gives 0, and values at or beyond the limits give `kMin` or `kMax`. That logic is private to preferences, though. Rather than copy it a second time, I'll move it into the text helpers as a shared double-to-int32 conversion. Then `numberOf` becomes a one-liner over it, and the version code can call it. I also need to check that the version code's other conversions go through it.

In the tests, I add two cases to the nonsense answers: 0x9E9 for a finite overflow and 0x1E400 for infinity. Each uses parts 10, 6, 8 and should give 10608, the same as `TopBitOnly`.